Pressing a column edge and letting go without moving it, or confirming the column settings dialog without changing anything, still counts as an edit. The document then looks modified and an undo step appears for nothing. A no-op action like this should leave the document exactly as it was.

Today setColumnWidth copies the column's look, sets the new width and always calls setColumnLook, even when the width equals the one already stored. applyColumnSettings always opens a model::Transaction and rewrites the heading and looks. When the user releases an edge in place or confirms unchanged settings, the model gets a write that changes nothing. That write probably marks the document dirty and records an undo entry. The fix is to return early when nothing differs. For width, that means look.width == width. For settings, the heading must match s.heading, the look must compare equal to s.look, and s.clear must be ColumnSettings::Clear::Nothing, because a requested clear is a real change even if heading and look match.

I check these in the callers rather than making setColumnLook ignore equal looks. The settings path touches more than the look, so it needs its own guard before any transaction opens. The guard relies on ColumnLook having a meaningful operator==, which still needs a look. Tests should confirm that an equal width and unchanged settings leave the model unmodified with no undo step. They should also confirm that a differing width, a differing heading, or a non-Nothing clear still applies.